Saving settings can destroy the settings file. When the file has more than one name (a hard link) and the disk fills during the save, the file is left half written under every name. A settings file saved as UTF-16 or UTF-32 is read as bytes, and our ASCII lines get mixed into it, so the result cannot be read in any encoding. A save that cannot finish cleanly should leave the file exactly as it was, under every name. It should leave no temporary file behind and should report failure, so the user is told.

When the settings file already exists and has more than one link, WritePrivateProfileString sends it through RewriteInPlace. That function opens the target for writing and writes the new profile bytes straight into it, then truncates and fsyncs. If the write stops partway, for example on a full disk, nothing is kept. The file now holds a mix of new bytes and stale tail, and every name sees that mix. The rename path through ReplaceFile does not have this problem, because it writes a temporary file beside the target first. Only the hard-linked branch writes in place, and it does so before knowing the bytes will all fit.

I could make RewriteInPlace more careful on its own, for example by preallocating or checking free space first. That would leave two write paths with different guarantees, though. The cleaner fix is to drop the special branch and send every save through ReplaceFile. The AtomicFile commit then decides what to do with a target that has other names: write the whole new content to the temporary first, and copy it into the original inode only once that succeeded. If the temporary cannot be written, the target has not been touched. The AtomicFile work that goes with this includes temporaries being locked while written, so a concurrent writer does not remove another's temporary as a left-over. I still need to check how Commit handles the in-place copy itself failing after the temporary is whole. The ReplaceFile comment should say that hard-linked targets get their bytes in place only after the temporary is complete.

The encoding problem is separate but belongs in the same save path. ReadWholeFile hands back raw bytes, and PrivateProfile treats them as single-byte text. A UTF-16 or UTF-32 file then gets ASCII keys appended, and the file is ruined for both us and whatever wrote it. I will refuse such files by their byte-order mark and return false before parsing. FF FE covers UTF-16 LE and also UTF-32 LE, whose mark starts the same way. FE FF covers UTF-16 BE, and 00 00 FE FF covers UTF-32 BE. The check uses a four-byte string_view so the embedded zeros count. A file without a mark is still read as before.

For the tests, I want to simulate a full disk without one. RLIMIT_FSIZE does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A small RAII class sets the limit and the signal disposition, and restores both afterwards so later tests run normally. This needs sys/resource.h and csignal.

The full-disk test builds a settings file of exactly 4082 bytes, padded with comment lines and keeping a second section after the first. It sets the file size limit to that size and saves a height of 3000 where the file has 300. The new content is one byte longer, so the write cannot fit. The test runs once with a single name and once with a hard link. Each time it checks that SaveSettings returns false and that the file is byte-for-byte unchanged, under the other name too when there is one. It also checks that the directory holds only the original entries, so no temporary is left behind.

The encoding test writes short files starting with each of the four byte-order marks. For each, it checks that SaveSettings returns false and that the bytes on disk are untouched. Both tests iterate over rows with SCOPED_TRACE, so a failure names the case.